The edit form's tests do not cover the user declining to put back a data file that was removed outside Kestrow while the form was open. Only the put-back answer is tested, and that case sits among the Exit cases, far from the other edit-form rows. The decline path needs pinning: pressing Accept should say the file was removed outside Kestrow, write nothing, leave no scratch file behind and close the form as rejected.

The dialog test table already checks the edit form's rewrite, and it checks that Cancel, Esc and the close box leave the file byte for byte. Its one removed-file case types Rates, deletes the file, answers yes and expects the rewritten three records, accepted. That row is filed under the comment about Exit ending the program, so it reads as if it belonged there. The path where nothing is answered, so the file is not put back, has no edit-form case. The companion main-window tests already have "not put back" rows for Pay and Delete, and are gaining one for New entry. I want the edit form to match them. Alongside this, beginRewrite is gaining a check that the data file can still be read before Pay asks for an amount, so the refusal paths are worth pinning now.

I'll swap the put-back row for a "not put back" row placed next to the other edit-form rows, and note the behaviour in the comment above the block. The row types into txtIn(0), deletes the file, clicks cmdAccept, and expects the shown message to contain "was removed outside Kestrow", the file check to be empty, no scratch file, and the result rejected. What it pins is that Accept refuses without writing a record, leaves nothing half-written, and closes the form rather than leaving it open to retry.